With several files downloading at once, the download display misbehaves. The speed resets whenever any new transfer starts. The named file jumps to whichever transfer began last. One "slow" flag covers every transfer. The overall progress can fall back when a file fails its MD5 check and is fetched again. Stopping or clearing the loop after an error leaves transfers and pending retries running, and they can act on the next run.

The display should instead show a steady overall speed over the last few seconds, the bytes still to come, and a total that never shrinks. It should keep one transfer named while that transfer lasts. Slowness should be judged per transfer. Stopping should end everything in flight.

Today the loop keeps one set of display fields: `downloadIndex`, `fileReceived`, `fileTotal`, `fileResumeBase`, `fileStartTime`, `roundReceived` and a single `slowReported` bool. `startTransfer` resets all of them for whichever file starts. With up to `maxTransfers` files in flight, this causes several faults. The speed is `roundReceived` over the time since the latest start, so it collapses each time a transfer begins. The named file flips constantly. A slow report on one file hides the others. `progress()` adds each in-flight file's byte count to `allFinished`. When a file is deleted after an MD5 mismatch or a refused range, its bytes simply vanish from the total, and the bar steps back.

I want per-transfer state instead. `inFlight` becomes a hash of small records holding the reply as a `QPointer`, its own start timer, and the bytes on disk when it started. A separate `onDisk` hash counts bytes per file. Each `TransferRate` in the progress then carries its own elapsed time, speed and slow flag, and `markSlowReported` takes an index. The overall speed comes from samples bucketed per tenth of a second, summed over a window of at most 3000 ms (less right after the clock starts). This gives a steady figure without keeping every chunk. The `progress()` call reports `remaining` and keeps `doneShown` as a high-water mark, so a refetched file takes nothing back. Because `progress()` is const, `doneShown` has to be mutable.

The file named in the display should stay put. `startTransfer` only takes over `downloadIndex` if the current one is not in transfer. When the named transfer ends, `transferEnded` moves the name to the in-flight file with the most bytes still to come. `check` names a file only while nothing is in transfer. `fileReceived`/`fileTotal` are reported only while the named file is actually in flight.

Stopping needs real teeth. `stopTransfers` bumps a `run` counter, zeroes `pendingRetries`, and copies and clears `inFlight` and `waiting` before aborting each reply. This way an abort that finishes the reply synchronously finds nothing to touch. Every callback, including the retry timer, captures `run` and returns if it has changed. `onFinished` still closes the file first so partial files stay intact. `stop()` sets `stopped` and calls it, and replaces the bare `stopped = true` on configuration and write errors. `clear()` also goes through it and resets every counter, since each update and each repair starts from nothing. After `httpGet`, I store `http.currentReply` only if the transfer is still in `inFlight`. When several retries are pending, `downloadStateChanged(4)` fires only once the last one runs, so another file's error message is not wiped early. The `replyCarriesContent` guard in both read handlers can go, because the HTTP client already ends answers of status 300 or more.

Other code must follow. The header gains the `Transfer` and `TransferRate` types and the new members. `EngineProbe` must expose `inFlight` and `onDisk` in place of the removed fields. Whatever calls `markSlowReported` and reads `progress().speed`/`elapsedMs` probably needs to move to the per-transfer list, and that still needs a look.

Tests should pin down several things. Bytes on disk of an in-flight file count as done, so the display test's "checking" row now reads 1.00MB rather than 1.00KB. The total never drops after a file is deleted and refetched. `stop()` and `clear()` abort replies, and late finish or retry callbacks change nothing. The speed reflects only the recent window. A slow report marks just its own transfer. The cleanup test should check that the counters reset with `onDisk` rather than the removed fields.